Today WebGL texture bookkeeping goes through a separate WebGL-only texture cache. The host registers that cache explicitly, and without it image uploads silently produce a one-texel placeholder. I want texture tracking and image uploads to use the runtime's shared image cache. When nothing is registered, the host should fall back to the current native context, so WebGL works without extra wiring.

Right now bindTexture and drawElements ask WebGLHost::textureCache() for a WebGLTextureCache. It is a plain global that stays null unless someone calls setTextureCache. When it is null, drawElements calls glDrawElements directly and bindTexture skips cache bookkeeping. createTexture, deleteTexture and the WebGLTexture destructor use the same cache. texImage2D also depends on it to decide whether an image is loaded. I'm moving all of these to ImageCache, looked up through WebGLHost::imageCache(). That lookup prefers an explicitly set cache and otherwise falls back to NativeContext::current()'s imageCache. Tests can still inject their own cache, and production picks up the runtime's cache automatically. The loaded check moves onto Image, the decode logic that lived on the WebGL cache moves onto the codec helpers, and the texture upload-info setters go away.

In this file the change is only a type and accessor swap: the call sites keep the same cache methods, and drawElements keeps its direct-GL fallback when there is no cache. The test should pin down several behaviours. A real ImageCache should see a created texture. The bound texture should be tracked. drawElements through the cache should issue exactly one glDrawElements and mark the texture's cacheEntry used. Deleting the texture should empty the cache and clear the bound texture.